Volume sliders are anchored wrongly. The default slider position plays sound at its levelled level, so every position above the default boosts the audio above unity and can clip. The top of the slider should play the data exactly as it is levelled, and every lower position should attenuate it.

Today volumeGain maps a clamped position to decibels relative to kDefaultVolume, so the default gives 0 dB and anything above it gives positive gain. Position 0 is silent. Each step is kVolumeRangeDb / (kMaxVolume - 1). The reason for the problem is the reference point, not the shape of the curve. The steps are already equal in dB, and the whole slider already spans kVolumeRangeDb. So I keep the step size and the range, and I measure downward from kMaxVolume instead: db = -kVolumeRangeDb * (kMaxVolume - p) / (kMaxVolume - 1). The top gives 0 dB, and position 1 sits the full range below it.

A consequence is that the default position now plays quieter than before. Whether kDefaultVolume should move probably needs a look. The test's comment and its assertions should pin the new anchor: volumeGain(kMaxVolume) equals 1.0, and an out-of-range position above max clamps to exactly 1.0. The existing checks still hold unchanged: silence at 0 and below, the total range, and equal per-step ratios.